The decoder tests' shared support header has gathered dead weight and duplication. The FLAC and WavPack test files each carry their own near-identical helper that writes a signal as a WAV file and runs a command-line encoder on it. Meanwhile the header still declares helpers nothing uses any more: plain-text file bytes, a log-capture constructor taking a temp folder, and a separate info-asking step that only the generic decode routine calls. I want one shared way to encode test signals with an external tool, and the unused pieces gone, so the support code stays small and consistent.

Right now the FLAC tests have `encodeFlac` and the WavPack tests have `encodeWavPack`. Each writes "<name>.wav" with `writeWavFile`, runs its tool through `runTool` with the WAV and an output path, and returns that path. They differ in small ways. FLAC writes to `folder.file(name)`, while WavPack appends ".wv" to the name. Every caller passes its own file name, "song.flac", "tags.flac", "song" or "tags", even though the name does not matter to what is tested. Meanwhile `plainTextBytes` and the `ClAudioLogCapture(const ClTempFolder&)` overload no longer have callers, as far as I can tell; I still want to grep the whole test tree to confirm. `askJobInfo` is declared publicly but is only used inside `decodeFile`.

My plan is to add one shared helper to the header, `encodeWithTool(folder, name, depth, samples, tool)`. It writes "<name>.wav", runs "<tool> <wav> -o <folder>/<name>" and returns that path. The caller passes the full output name, extension included, so FLAC and WavPack behave the same way. That means `SDepth` has to move up in the header, above the new declaration, since it is currently declared further down near `EncodeFn`. The per-format wrappers become one line each: the tool string is "flac -s -f " plus options, or "wavpack -q -y " plus options. The name argument goes away from them and is fixed at "song.flac" and "song.wv". This shifts the tags tests onto the song names. That is fine because each test gets its own `ClTempFolder`, and `-f` and `-y` let the tools overwrite. I am choosing a tool-string parameter over something format-specific, because any future external encoder fits it without more helpers.

I fold `askJobInfo` into `decodeFile` and keep the exact guard. The infos are asked for only when the state is neither E_CODECJOB_OPEN_FAILED nor E_CODECJOB_START_FAILED. `infoResult` and `soundResult` are filled from `getCommonCodecInfo` and `fillCreateSoundExInfo`, then the job is destroyed. Being a template, the body now lives in the header. I also need to delete the definitions of `plainTextBytes` and `askJobInfo` from the support source.

No new test is needed, because this is refactoring of test support. The existing tests are the check. Exact-depth decoding for both formats must still pass. The tags tests must still see their comments through the new encode path. The WavPack damaged-file test must still read the encoded file's bytes correctly, which shows the returned path really is the encoded output and not the WAV. `EXPECT_TRUE` inside the shared helper still reports a failing tool run in whichever test called it.